The control panel today has only the layer controls, load, save, undo and redo. Users cannot export the current layer as a PNG at a chosen size. They cannot see where the current layer sits in the tree or jump to an ancestor. They also cannot see the value range of what is in view. These tools are wanted on the panel, and the controls already there should keep their order.

The panel test currently pins the root to five children: the layer controls, "Load from XML", "Save to XML", then "Undo" and "Redo", with the last two starting disabled. The new tools are built by buildExportControls and buildViewTools. The export ones, "Export PNG" and the "Export size:" field, go below "Save to XML". The path bar "Layer path:" and the histogram "Values in view:" go below undo and redo. That places undo and redo at indices 5 and 6. I place the additions after "Save to XML" rather than nesting them in a subpanel or inserting them in front. That way the first three controls keep their indices, and any code that counts on the first three children is unaffected. The header comments state this same ordering.

The test should then assert nine children and the exact labels at each index. Undo and redo must still be disabled at their new positions. The check of the outer layer-control panel's four children stays untouched. The build sequence probably needs a look so the two new build calls run at the right points. Shortcut tests for the Ctrl+E export live separately.